Tile descriptions leave the game logic as ready-made English strings such as the name, labels and verdict. The logic layer should report plain facts about the tile, and turning those facts into display text should happen only when the report is shown.

Why it matters: that keeps wording out of the game rules and lets tests check facts rather than captions.

Right now `DescribeTile` fills `context::TileDescription` with strings. It builds the name from `LevelName` or `InfoOf(kind).name`. It gets the maintenance and effect-area labels from the catalogue. It writes "Max. housing:-" and turns the count of served areas into "Total:Very bad" through "Total:Perfect" with a local `Verdict` table. So the report carries presentation text. The other messages are moving to enum codes in the same way, so tile descriptions should follow. The description becomes numeric: a kind or code value, a residence level, housing, five `Access` values and an area count. The render side gets a single function that maps this to the panel lines. Both `ShowTileDescription` and any test that wants the captions call that function, so the wording is not copied into tests.

In this test file, the `Read` helper that builds a `Panel` from the last `tileDescribed` event should go through the render conversion instead of reading string fields. It keeps the same access ordering: indices 0, 3, 1, 4, 2 for market, church, school, doctor and tavern. `ChangesNothingElse` should assert on the reported `residenceLevel` equalling tent, not on the name "TENT". The caption check after `Show()` stays as it is, so the rendered text is still pinned down end to end. I also need to check the report test: the maintenance caption probably changes from "Maintenance:-" to "Maintenance:0" for a house.